When a plugged device has a channel name longer than the host's name field allows, the name handed back through getChannelInfo must be cut cleanly to thirty-one characters and null-terminated. Overlong names must never spill past the field or leave it unterminated. A test should guarantee this.

ASIOChannelInfo carries the channel name in a fixed-size char array, and clients read it as a C string. The driver fills it from the device's channel prefix. Before I rely on that copy, I need to confirm how it handles a source longer than the field. A plain copy of the full length would overrun the array. A strncpy-style copy that fills the whole buffer would leave no terminator. The contract I want is simple: at most thirty-one visible characters, followed by a terminating null.

I'm adding a test in the HostSequenceTest fixture to pin this down. It plugs one device whose channelPrefix is a thirty-nine-character string, creates the host, and asks for channel 0 as an output (the false argument). It then checks that getChannelInfo returns ASE_OK and that the name equals exactly the first thirty-one characters, "A channel name of forty charact". Building a std::string from the name means the comparison fails if the terminator is missing. If the driver's copy isn't already bounded this way, I'll fix the copy to match.